The library's many internal mutexes carry no declared ordering, so a lock-order inversion that could deadlock is only found when it actually hangs. Every lock should have a defined rank, so that out-of-order acquisition is caught early and the intended nesting is documented where each lock is declared.

In the Zarnx struct, four plain std::mutex members each guard one counter: responseLock, clientIDSeqLock, tempIDSeqLock and cmidLock. Nothing records where they sit in the lock hierarchy. Across the project I am converting every mutex to a ranked wrapper declared in sd_mutex.hpp. These four each guard one counter and are probably short leaf locks, so they can share one rank, LockRank::kLibraryCounters. A distinct rank for each would buy nothing, because none of them should ever be held while taking another. I am not turning the counters into atomics here, even though cmid already is one. I only want ordering checks, not a change in how the counters are guarded.

The wrappers have to keep working with std::scoped_lock and the other standard guards the call sites already use. Ranking also exposes real inversions. One example is _zarnConnection_createSession, which takes dispatchLock while still holding the connection's lock, so that code needs to unlock first. Tests should pin down that each rank order is honoured and that an inverted acquisition is reported.